When the shared web process ends, every engine that has loaded something reloads its last page once. That includes pages left behind by a closed checkout that no window shows. Reloading such a page posts its checkout form to the gateway again. Only pages on screen should be reloaded; others should stay blank.

Right now onWebProcessTerminated returns early only when lastLoad_ is empty. Every engine that has loaded something gets one reload after the process dies, because reloadedAfterTermination_ is still unset. All engines share one web process, so one crash reaches every engine, including ones whose checkout is closed. Their WebKitWebView is still alive, and reloading a checkout page sends its form POST to the gateway a second time. I'll add a second early return when the engine's widget() is not mapped, using gtk_widget_get_mapped. Mapping is the nearest thing GTK has to "a window shows it". Releasing or tearing down those engines would be a larger and separate change. An unmapped page just stays blank, and its delegate gets no reload events.

The header comment on process termination needs the same limit: only a page on screen is reloaded. In the existing test I'll first load a checkout in one engine with no window. Then I'll put a second engine in a presented GtkWindow and clear the gateway's requests. After that the gateway should count exactly 2 requests, and the hidden engine's delegate should record no events.